The fenomena program's windows still carry opaque numbered names like TForm12 and TForm3, which say nothing about what each window is. That makes main and the tests hard to read. The window classes should get names that describe their role, the same way the other programs in the suite are being renamed.

Today fenomena's main creates a zeph::fenomena::TForm3 as the splash. It shows and repaints it and processes events. Then it constructs a TForm12, whose creation loads the match database and sets the ready flag, and it spins the event loop until Ready() returns true. The tests construct the same two classes. The names are unclear: the splash only shows "Loading...", and the main window lists teams with the title "Στατιστικά Ομάδων". I am renaming them to SplashWindow and TeamEventsWindow, with matching headers. This follows the suite-wide pass, which also gives marovia a SplashWindow and StatisticsWindow and gives the main program names like MainWindow.

The rename changes no behaviour. The ready loop and the comment about creation loading everything stay the same. The longer type name pushes the declaration onto two lines under the formatter. The class definitions, header and source file names, and the fenomena test all have to switch together. The build file probably lists the sources, so it still needs a look. The existing tests already pin the behaviour down: zero teams without a database, the splash size 288×155 with the text "Loading...", and the window title. They only need the new names.